The command-line front end always prints its messages in English. This covers errors, progress labels and the check report, whatever language the user runs the program in. The GUI and the shared code are being made translatable, so a user in another locale ends up with translated dialogs and an English terminal. Every message the CLI shows to the user should go through the translation system, so the same translation catalogue that localizes the GUI also localizes the terminal. Behaviour must not change when no translation is loaded.

In the CLI command file every message a user sees is built with QStringLiteral. That includes the CliFailure texts for output and input failures, a missing or out-of-sight memo, an empty memo, read and write failures, and an empty selection on export. It also includes the TerminalProgress labels ("Backing up the database...", "Reading the file...", "Restoring the database...", "Importing..."), the two problem lines that checkDatabase collects, and the UsageError about "--replace ask" needing a terminal. QStringLiteral is a compile-time constant that lupdate never picks up, so none of these strings can reach a catalogue.

These are free functions in an anonymous or plain namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "Cli". The other non-QObject files are doing the same with their own contexts: "ExchangeCommands", "MailMessage", "ProgramFolder", "SettingsFile". A dedicated context keeps the terminal wording apart in the catalogue. Several CLI strings match GUI ones word for word, such as "File write failure!", "Please select a memo!", "File Write Failure !" and "Importing...". The GUI versions sit under class contexts through tr(), so they will be translated separately. That costs some duplication but lets each wording be adjusted on its own. A QT_TRANSLATE_NOOP table would be heavier and gains nothing here, because every string is used right where it is built.

Placeholders need care. Each translated string keeps its %1/%2/%3 markers and is followed by the same .arg chain as today, so translators can reorder the markers. The long "%1 memos are out of the program's sight ... %2" message is split across two adjacent literals. That is fine because the compiler joins them before translate sees them, so lupdate should extract it as one message. I'll rewrap it for line length but keep the text exactly the same. In readExchangeFile the run-ended message puts errorBoxText(...) into %1. That text is probably already translated where it comes from, for example StoppedReading now translates its own text under "ExchangeCommands", so I only wrap the surrounding sentence.

Some strings stay as they are. kRoot ("root"), the "ok" that integrity_check returns, and the "; " and ' ' separators are data or protocol values, not messages. The comparison options.replace == "ask" must not change either. Only the human-readable messages get wrapped.

This file has to have QCoreApplication in scope. It likely does already, but I should check the includes, since some of the other files needed an explicit include added. Translation also depends on a QTranslator being installed before runCliCommand runs. Whether the CLI entry point loads the catalogue, like the GUI startup does, is something I still need to look at. Without that the change compiles and runs but still prints English. The .pro/CMake lupdate source list also has to include this file so the "Cli" context gets extracted.

For tests, the existing CLI tests that compare error text should keep passing unchanged, because with no translator loaded translate returns the source text. That confirms the English wording and the argument substitution are the same, including the numbers in the out-of-sight and run-ended messages. A further test could install a QTranslator with a small catalogue for the "Cli" context and check that, for example, an empty add reports the translated "The memo is empty" message and that %1 substitution in "No memo has the id %1" still inserts the id.